When a profile or settings file is damaged, the error message quotes the offending line. The quote is currently written as if the bytes were Latin-1. If the file is binary or holds control bytes, the message box receives raw escape sequences and unprintable characters. Valid UTF-8 text such as "Zürich" comes out garbled as well. The quoted piece should show printable text as it stands, including proper UTF-8 letters. Every control byte or broken byte should appear as a visible escape, so the user sees a readable message instead of junk or terminal escapes.

Two places quote a bad line today. In ParseSection, a line without "=" that is not a ';' comment is quoted. In ParseIni, a section header with no closing "]" is quoted. Both take up to 60 bytes from the line start and pass them through QString::fromLatin1. That maps every byte to a character one for one. So \x01, ESC and similar bytes land in the reason string unchanged, and each byte of a UTF-8 multi-byte sequence turns into a separate Latin-1 character. The damaged-profile test now checks that every character of the prompt text is printable or a newline. A binary profile fails that check.

I am adding a helper, ShownBytes, that walks the bytes. Printable ASCII from 0x20 up to, but not including, 0x7F is copied through. A lead byte of 0xC0, 0xE0 or 0xF0 form announces a 2-, 3- or 4-byte sequence. For such a sequence I decode it with fromUtf8 and accept it only if all of these hold: it fits within the buffer, it yields exactly one code point, it re-encodes to the same bytes, and that point is printable. The re-encode check is what rejects overlong and otherwise broken forms, so I don't have to validate continuation bytes by hand. Anything else becomes \xNN and the walk moves on by a single byte, so one bad byte costs no neighbours. I did not use a plain fromUtf8 over the whole slice. It would hide bad bytes behind U+FFFD and would still pass control bytes through.

For values that are already strings, I am adding ShownText. It escapes code points that are not printable, and U+FFFD as well, since that marks a decode failure. Points below 0x100 become \xNN and the rest become \uNNNN. Both helpers are declared in the header next to the other INI functions so callers elsewhere can use them.

Edge cases to cover:
- A 60-byte cut that splits a multi-byte sequence at the end must turn into escapes, not a replacement character.
- A tab is escaped as \x09.
- DEL, 0x7F, is escaped.
- A lone Latin-1 byte such as 0xE9 is escaped.

The tests should pin down:
- plain text unchanged;
- UTF-8 letters and the euro sign kept;
- control bytes escaped;
- the Latin-1 byte escaped;
- the profile test expecting "\x01\x02\xff\x1b[2J zz" in the message.